When a record goes out in the binary encoding (the one RPCP uses), text is converted to Windows-1252. Any character the code page lacks, such as Polish Ż, Czech ř or an emoji, arrives as "?". Today this happens silently, so names and addresses get corrupted and nobody is told. We need a way to find out which text fields of a record will not survive, and to name each one by its path, so the sync can report them when it sends. Binary data must never be flagged, because it passes through unchanged.

The binary saver writes every outgoing String field and every element of a non-binary string array in Windows-1252. A character outside that code page comes out as "?" and cannot be recovered. Binary string arrays, like the Chunks of TWithBytes, and the Data field of TAllKinds, which round-trips unchanged, carry their bytes as they are. The walk in SaveObject already knows which values it converts, but it only writes them and reports nothing. I want a companion walk, TextLostInBinary. It follows the same shape: records through their outgoing fields, nested records with a "." in the path, struct arrays as "[i].", and string arrays as "[i]", with binary arrays skipped. It tests each value with common::FitsWin1252 and returns the paths in field order. I keep this a separate query rather than making BinarySave warn, because the sync step decides when and how to name the fields, and only for RPCP.

The edge cases are mostly about where the code page boundary lies. Umlauts, ß and the euro sign are in Windows-1252, even though € is not Latin-1. These must not be flagged. Ż, ř and emoji must be. Empty text fits. Depth beyond kBinaryMaxDepth can be ignored, since saving refuses it anyway.

The test should pin both sides to the real encoding, not just to the new function. For each case, I fill a TAllKinds so that the problem text appears in a top-level String field, in the second element of a string array, and in the Text of the second element of a struct array. Plain values go into a nested record and into the first elements, so no false paths appear. The expected list is exactly "Subject", "Names[1]" and "Leaves[1].Text", or empty. A TWithBytes with the text in its binary Chunks must give nothing. Then I save and reload through rfBinary and check that exactly the flagged places changed, while Data came back intact. That ties the report to what the encoding actually loses.